Every image loader installs a newly decoded frame the same way by hand. Each one frees the old raw and reference buffers, stores the new samples, and sets the data range. This makes it easy for one loader to drift, for example by forgetting to drop the stale reference image. Installing a frame should behave identically everywhere.

Right now load_image_file, load_sonix_file, load_dfe_file and load_qct_file each repeat the same five steps. They release info.raw_image and info.ref_image, assign the released unique buffer to info.raw_image, and write info.data_min and info.data_max. The steps are identical in every copy, so the only risk is a future edit that touches one copy and not the others. I'll pull them into one helper, install_raw_frame(samples, data_min, data_max), next to release_mask_tables, and have each loader call it with its own min and max. For load_image_file those come from s.data_min and s.data_max; the others pass lo and hi.

The order of steps matters. The old buffers must be freed before the new pointer is stored, and the reference image must be dropped because it belongs to the old frame. The helper keeps that order. In load_image_file the width, height, channel and window fields are still set after the call, as before. Other loaders that install frames this way probably exist and still need a look. A test should load two frames in a row and check that ref_image is cleared and the data range matches the second frame.